In the KeyValuesReader tokenizer, the predicate that decides where an unquoted token stops is called IsSpecial. That name doesn't say what it is for, so anyone reading the token loop has to check its body to see why it ends a token. I want the name to state its role, with parsing behaviour left exactly as it is.

The token reader handles a leading quote by calling Quoted. Otherwise it collects characters into text until it reaches the end of text_, a blank, or a character for which IsSpecial is true. IsSpecial returns true for '{', '}' and '"', so its only visible job is to end a bare word. "Special" hints at escape handling or some other meaning, and it makes a reader stop and look it up. I'm renaming it to IsDelimiter, which matches how the loop uses it, and keeping the set of characters exactly as it is. Adding characters or merging it with IsBlank would change tokenization and belongs in a separate change.

Other call sites of IsSpecial may exist further down the class, probably in SkipBlanksAndComments or Quoted, and they need a look so every use gets renamed. It's a private static, so nothing outside the class should break. A test should check that bare words still stop at '{', '}', '"' and whitespace, for example "key{" and "a\"b".